Projecting a camera-space point that lies exactly at z = 0 has no settled result. The camera should not clip or clamp such points. They should come out with infinite screen x and depth, so callers can tell them apart and do their own clipping.

Project maps camera space to screen space with a focal length of 320 pixels per unit of x / z, centred at (320, 240), and it outputs 1/z as depth. That is why {1, -0.5, 2} lands at {480, 160, 0.5}. A point at z = 0 is the degenerate case. I need to check whether Project guards it, for example with an epsilon or a clamp. Any guard would turn it into large but finite numbers that look like real screen coordinates. I would rather not clip inside the camera. Clipping belongs to the caller, and plain IEEE division by zero gives infinity, which is easy to detect.

The test projects {1, 0, 0} and checks that x and z are infinite. It deliberately leaves y unchecked. With y = 0 the product is 0 times infinity, which is probably NaN, and that is not a useful thing to pin down. The check uses std::isinf, so the test file needs <cmath> if nothing pulls it in already.